The traffic monitor's memory cap does not hold. Each row's cost is counted by content length, but a row can keep far more memory than that: a slice of a received buffer may share or keep the whole source allocation, or carry spare capacity. A flooding line can therefore grow the monitor well past its budget. Row costs should reflect the memory each row actually holds.

At present `Row::cost()` charges `2 * plain.size()` for text rows and `bytes.size()` for byte rows, plus `kRowOverhead`. The rows come from `text.mid(...)` and `bytes.mid(...)`. Those results can hold more than they show: they may carry spare capacity, and where a piece spans the whole input the result probably shares the caller's buffer, which could be much larger. So trimming against the budget counts less than is really held. The console log is getting the same treatment, and its header already says limits are counted as allocated. I'll reuse the shared helpers in `platform/Bytes.h` here. `bytes::owned` should give each byte row its own exactly-sized copy, and `bytes::held` should probably report the allocated size. For text, slicing through `QStringView(...).mid(...).toString()` gives a fresh string. Cost then takes the larger of its size and capacity, doubled for UTF-16.

`QByteArrayView::sliced` does not clamp the way `mid` does. The last piece's length has to be bounded explicitly with `qMin(kRowBytes, bytes.size() - i * kRowBytes)`, or a short tail reads past the end. A test should feed the monitor a received buffer with a partial last piece and check that each row holds only its own bytes. It should also check that a row's reported cost is never below its allocation, for example when the source buffer was reserved much larger than its contents.